LP file names are completed by their own copy of the rules: join the LP directory, handle Windows paths, add ".LP" when the file name has no extension. This copy can drift from how other names are completed. The read-only LP test also relies on file permissions, which root bypasses.

Today CompletaNomeLP decides three things by hand. A Windows-style path is reduced to its file name and put under DiretorioLP. Any other path is used as given. A bare name is put under DiretorioLP. It then appends ".LP" only when the part after the last slash has no dot, so a folder like ~/.config does not count as an extension. I want one place to own these rules. store/settings.h has CompletaNomeComDiretorio, which takes the name, the default extension and the directory, so CompletaNomeLP becomes a single call to it with ".LP" and DiretorioLP. I still need to check that the helper keeps the same last-slash rule and the Windows handling. Otherwise names with a dotted folder, or drive-letter paths, would change meaning.

The ReadsAReadOnlyFile test currently chmods the file to read-only. Under root that does nothing, so the test proves less than it claims. I add a WriteOpen fault kind to the platform File layer. It fails with EACCES on any open whose mode is not Read, while reads still open. It is exposed as FileFaults::failWriteOpens. The test should show that ValorLPDoDia and ContaRegistrosLP still read the file. It should also show that TArquivoDeSerie::AbreArquivo leaves Aberto false. Then it clears the faults.